The core test double has two gaps. `run` accepts configurations that real sing-box refuses only at start: a selector default that is not a member, a group member that does not exist, an unknown `route.final`. And tests must pick "free" loopback ports in advance, which can race with other processes. I want `run` to refuse what a real start refuses while `check` stays as it is. I want port 0 to let the system choose. Tests need a way to learn the chosen ports, including when the core's output goes to /dev/null.

Today main decodes the configuration, returns 0 for `check`, and otherwise goes straight to the knobs and Run. Run listens on each inbound, starts the proxies, and prints "fakecore: inbounds ready". It then brings up the Clash API server and prints "fakecore: ready". Both lines go to stdout with a flush, and nothing says which port was bound. That is fine while callers pass fixed ports. Once a caller passes 0, nobody can find the core. The CoreManager test probably can't read stdout, because it sends the core's output to /dev/null. It needs another channel.

For the checks, the config header now separates ParseCoreConfig, which does what `sing-box check` does, from CheckStartable, which covers what only `run` refuses. So main calls CheckStartable after the `check` early return and dies through Fatal with its error text. That keeps `check` permissive the way the real one is. It also keeps the refusals ahead of KnobsFromEnvironment and any listening, as a real start would fail before serving.

For the ports, I add a small Announce helper and send every start-up line through it. That covers a new line per inbound ("fakecore: inbound <tag> listens on host:port"), the existing inbounds-ready line, a new "fakecore: clash api listens on …" line, and the ready line. Each still goes to stdout with a flush, because FakeCoreProcess reads it there. When the report knob is set, the line is also appended to that file, prefixed with CurrentProcessId(). The pid prefix matters: a supervised core restarts, and the test has to tell the new core's API port from the old one's. A failed flush gets a message on stderr rather than a fatal exit. Losing the report should not change the core's behaviour.

The ports announced must be the bound ones, so I use p->port() and api->port() and not the configured values. This relies on the listeners recording the port they actually got, probably via the new LocalPort in the socket layer. Addresses are formatted the way a listener prints them. An empty host means every address, as sing-box takes it, so it becomes "::". Any host containing a colon is bracketed, so the port is easy to split off. Inbound lines are announced before the proxies start, the API line after the API starts, and the ready lines keep their order.

In the test, the report path is a FIFO opened read-write and non-blocking, so it never reads as ended between one core and the next. The config goes in with 0 for every inbound `listen_port` and "127.0.0.1:0" for the controller. The test should pin down that the reported API port for a given pid answers, and that it changes across restarts. Separately, `run` should fail and `check` should succeed on a configuration with a non-member selector default.